The mapping from each colour buffer to its alpha plane is written out twice. It appears once in the window-redraw code's flWithAlphaPlanes and once in the clear command handling. If the two copies drift apart, clears and redraws would touch different alpha planes. There should be one shared definition that both places use, with no change in behaviour.

Right now flWithAlphaPlanes holds its own table. It pairs front left with GLBUFFER_ALPHA, back left with GLBUFFER_PLANE_40000, front right with GLBUFFER_PLANE_20000 and back right with GLBUFFER_PLANE_80000, and it ORs in the alpha bit for each colour bit set in the mask. The command code's flAlphaPlanesOf repeats that same table, except it returns only the alpha bits. The plane assignments are not obvious, so two copies are a real risk. I am moving flAlphaPlanesOf into the header next to _DCreateMissingBuffers as an inline function, and deleting the command-file copy. Then flWithAlphaPlanes becomes the mask ORed with flAlphaPlanesOf(mask).

The early return stays as it is. That covers a null visual, zero alpha bits, or a non-RGBA visual, and in each case the mask comes back unchanged. Both files need to include that header, which I still need to check. A test should pin each colour bit to its alpha plane and check that a mask with only non-colour bits passes through unchanged.